Quitting the program while database windows are open currently gives the user no single choice about what happens to the unsaved work in those databases. What is wanted is one question for all open databases on exit. Yes keeps every database's changes, including an edited grid record. No restores every database to how it was when opened. Cancel leaves the program running. Without this, work is lost or kept by accident.

Right now the main frame has no WM_CLOSE handler, so closing the application goes straight to CMDIFrameWnd::OnClose. That call does not put the one choice across all databases that the view's closing routines expect. I add OnClose to the main frame. When MDIGetActive() finds a child window, it asks IDS_SAVE_ALL_CHANGES with Yes/No/Cancel, and any answer other than Yes or No returns without closing. The views are gathered first with ForEachDatabaseView, because closing one destroys its window and I don't want to walk a changing set. On Yes, I run SettleChangedRecord on every view before closing any of them, so a cancelled or failed record save leaves everything open rather than half-closed. Only then do I call CloseKeeping on each. On No, each view's CloseRestoring drops grid edits and restores the backup. After that the base OnClose finishes the exit.

Asking per window would mean several prompts, which is why I ask once here. Tests should cover several things. Cancel leaves all windows open. Yes persists both a typed grid value and a connection-level change. No brings the file back to its bytes at open. A failing settle stops the exit. The test harness's Stop needs to answer IDYES to the new prompt.